Several benchmark programs each carry their own copy of the same "median of repeated runs" helper, a sort followed by taking the middle element. The duplicates can drift apart. The benchmarks should share one median so every figure printed for the closing table is computed the same way.

The shared benchmark header currently holds only the `Figure` struct and `print_figure`, which emit the `@figure|...` line. Meanwhile the ipc bench and the save-file bench each define a local `median(std::vector<double>)` in an anonymous namespace. Another bench's `median_ms` sorts its timings inline and picks `times[times.size() / 2]`. All three do the same thing, so I'm putting one `median` into the `bench` namespace in this header, because every benchmark already includes it for `print_figure`. It takes the vector by value and sorts the copy, so callers keep their order and `median_ms` can move its vector in. The header now needs `<algorithm>` and `<vector>`, and its top comment should say what it provides.

For even counts it returns the upper middle element rather than an average, which keeps the current behaviour. An empty vector would index out of range, as it does today, so callers still need at least one run. Each local copy goes away and its call sites use `bench::median`. A quick check should be that odd and even inputs give the same results as before.